Each trajectory column's symbol and stored unit is defined several times over. There is one table in the cell readout code, another in the legend and axis-caption code, caption tables in the plot renderer, and the CSV names next to the column enum. The copies have already drifted apart. Mach is "Mach" in one place and "Ma" in another, volume is "Volumen" against "Vol", and the filler columns are "column 5" against "#5". The readout should take each column's symbol and base unit from the same single description the rest of the program uses. That way a fix to one name reaches every display.

The readout code keeps its own `kReadouts` array of thirty `ColumnReadout` entries, one symbol and one stored unit per column. `UnitOf` returns the applied unit switch's unit when `AppliedSwitch` finds one for the column. Otherwise it falls back to `kReadouts[column].Unit`. `Line` builds "symbol = value unit" from the same array and leaves the unit off when it is empty. Nothing ties this array to the legend's `kColumnTexts` or to `kColumnNames` beside the `Column` enum, so a symbol can diverge between the readout and the legend.

The shared column description is being introduced as `kColumns` in flight/columns.h. The legend and the renderer now include it instead of keeping their own tables, and the enum header drops its `kColumnNames` and points to it in a comment. In this file I drop `kReadouts` and its struct, include the header, and index `kColumns` in both `UnitOf` and `Line`. I keep `UnitOf` and the switch-first logic unchanged, because only the fallback source moves. I could keep a local array that forwards to the shared one. That would just leave a second place to drift. The code already reads `.Symbol` and `.Unit` off a table indexed by column, so reading those fields from `kColumns` is the smallest step. I still need to check that `kColumns` has at least `TrajectoryTable::kColumns` entries. I also need to check that its `Symbol` and `Unit` fields convert to `std::string_view`, since `Line` builds a `std::string` from `Symbol` and `UnitOf` returns `Unit`.

The visible change is that the readout's text now follows the shared table. Whatever symbols and units it settles on, such as the Mach, volume, density and filler-column names, replace the ones this file used to carry. A test should format a readout line for a column with no unit switch and check it against `kColumns`' symbol and unit. It should also check that a column with an empty unit gets no trailing space, and that an active unit switch still overrides the stored unit.